In the receipt grid, the position-number and quantity columns are narrow, and when a number does not fit it is cut with an ellipsis. On a long receipt, position 250 shows as "2…", and a large quantity gets cut the same way. A cut number reads as a different number, which is misleading for a cashier. Money columns already stay whole and are drawn smaller when their column is narrow. Position numbers and quantities should behave the same way, at every window size the grid is tested at, and a test should guard this.

Today the delegate's initStyleOption centres ColPosNo and ColQty and gives them Qt::ElideRight. In paint, the shrink-to-fit path through fitAmount runs only for ColPrice, ColSum and ColDiscount, matched by column. So a position number like 250, or a quantity like 99999.999, gets elided once the column gets narrow. For money we already decided that an elided value is worse than smaller text. The same reasoning holds for any number: "2…" looks like a real value.

I could add ColPosNo and ColQty to the column list in paint. It is cleaner to say in initStyleOption that these columns must not be elided, by setting Qt::ElideNone, and then have paint shrink whatever is marked ElideNone. That puts the policy in one place. The money columns probably already use ElideNone, since they are painted whole. I still need to check that, and also that no other column, such as the subject or discount styling, sets ElideNone and would start shrinking by accident. The header comment describing the delegate also needs rewording so it covers numbers as well as money.

The existing screen test sells items at several window sizes and checks that price, sum and discount are painted whole inside their cells. I am extending it to take a quantity and a position number per case. The cases cover positions 1, 250, 1000 and 9999, the last of them with 0.01 × 99999.999, the largest quantity and the smallest price. The ReceiptModel has no way to reach position 250 by selling, so after sellOne the test writes ColPosNo into row 1 through setCell. That needs a non-const receipt(), and then a call to updateGoodsGrid so the grid repaints. The test should then check ColPosNo and ColQty alongside the money columns. Empty cells are skipped, and the column must not be hidden.

Edge cases: a quantity with three decimals is the widest value the quantity column is likely to see. fitAmount has to shrink the font far enough at the smallest window size without the text becoming unreadable, so I will watch the narrowest size.